The test of input expansion carries needless weight. It includes a header it never uses and declares a namespace alias it hardly needs. Its setup creates the two test folders with two separate calls, and it builds paths in two ways, sometimes adding "/" to the folder and sometimes using the prefix variable. I want the test shorter and easier to read, with one way of forming paths. It must still check exactly what it checks today: the order of expanded inputs, recursion, refusal of an empty folder, and a missing file passed through unchanged.

The test makes a temporary folder named after the process id. It creates "sub/deeper" with create_directories and "empty" with create_directory, then writes six small files into it. After that it checks report::expandInputs four ways: without recursion, with recursion, with an empty folder (expecting InputError), and with a missing file. It already defines f as folder plus "/", but only the expected values use it. The setup and the last two checks still write folder + "/..." by hand. It also includes <algorithm>, and it is unclear what in the file uses it, so I should check that before dropping it.

I will compute f right after folder and use it everywhere. The two folders can then be made in one loop with create_directories, which is fine for "empty" too because it has no parent that needs creating. The file-writing loop becomes a one-line body. I will drop the fs alias and spell out std::filesystem, since only a few calls remain. The folder path is long, so I will wrap its declaration. Other test helpers are being tidied in the same spirit, and this keeps the files consistent.

The expectations must stay the same, including the upper-case name "c.PNG", the skipped "notes.txt", and the sub-folder files that appear only when recursing. The strings f + "empty" and f + "missing.png" are the same as before, so behaviour does not change. Cleanup with remove_all stays at the end. If an assertion throws before it, leftovers can remain, just as they can now.